Two statements in the file system code, the read loop in readFile and the non-regular-file error in replaceFile, are wrapped differently from how the project's formatter lays them out. A formatting check would flag them. They should be reflowed to the formatter's layout with no change in behaviour.

In readFile, the loop picks between reading into the remaining space of out and reading into the local buffer more. That choice is one ternary assigned to n, and it is currently split at the colon with the second branch aligned under the first. In replaceFile, the setError call for a FIFO or device in place of the final file breaks inside the QStringLiteral(...).arg(windowsPath) chain. Neither matches what the formatter produces under the project's column limit. That limit is probably wider than the usual 80, because the formatter keeps long single lines.

The fix is purely a reflow. The ternary moves onto one continuation line after the assignment, and setError gets its arguments on their own lines, with the whole message and its .arg call kept together. Tokens, the Russian error text, the EINTR retry and the S_ISREG check all stay exactly as they are. So nothing new needs testing. The existing readFile and replaceFile tests just need to keep passing, and a formatter run over the file should report no further differences.